When a kavo Python function rejects its input only after conversion has already succeeded, the exception it raises carries no call context. Errors from the kernels behind sum_dyn, dot and trace, and the linalg entry points such as norm, qr, svd, schur and full_piv_lu, say what went wrong but not which function or argument caused it. The dynamic-rank check in sum_dyn raises a bare ValueError with no suggestion of what to do instead. These errors should read like the ones raised during argument conversion, naming the call and its arguments, and where there is an obvious workaround they should point to it.

Today bindings such as dot and trace convert their arguments through convert_arrays with their signatures:: entry and slots, while sum_dyn converts its input through any_rank_input. Argument conversion probably reports problems with that context. Once the kernel runs without the interpreter lock, though, any failure goes to raise_array_error with nothing but the error value. In sum_dyn the unsupported-rank case builds a message from outcome.unsupported_rank and kavo_ops::whole_array_sum_max_rank and passes it to raise_value_error. So the user gets a generic array or value error with no function name and no argument description. The information needed to do better is already in scope at every failure site: the signature and the slots.

I'll route these failures through a shared helper in a new call_errors header. It is raise_call_error(signature, slots, error), and it sits next to call_guard. I could instead thread context into raise_array_error or into the ops layer, but the ops code knows nothing about Python and shouldn't start to. A wrapper keyed on the existing signature objects keeps the formatting in one place. For the sum_dyn rank check I'll add raise_shape_error, which takes the same context plus a message and a hint. The hint can say that a.reshape(-1) sums the same values, since a whole-array sum doesn't depend on shape. I still need to check whether the exception type stays ValueError, so callers catching it don't break.

Every binding that calls raise_array_error after a kernel runs has to move over. That covers norm, full_piv_lu, symmetric_eigen, qr and col_piv_qr, hessenberg, schur and eigenvalues, and bidiagonalize, svd and singular_values. Each also needs the new include. The slots must still be valid at the failure point, which they are because they live in the call_guard lambda. Tests should pin the message for a kernel failure, for example a dot with mismatched lengths, and check that it names the function. They should also check that a too-high-rank sum_dyn input names the rank limit and carries the reshape hint.